Paths with characters outside the system's ANSI code page do not survive in the library window. Adding a folder or dropping a demo whose name the code page cannot spell either fails silently or leaves only an 8.3 short name. The same is true when the path is copied, shown in Explorer, listed in the remove-folder menu, or named in the "kept" message after a delete, because the path is converted from the code page. The library should handle any name Windows can hold, and show it in its own script everywhere it appears.

Right now the library window treats program strings as ANSI. `AddFolder` takes the wide path from `SHGetPathFromIDListW` and passes it through `platform::win32::ProgramPath`. That function converts with `AnsiFromWide`. If the result is lossy it falls back to `GetShortPathNameW`, and it returns an empty string when even the short form cannot be spelled. On an empty result `AddFolder` just returns. `AddDropped` does the same per dropped name and skips it with `continue`. On the way back out, `DeleteSelected`, `CopySelectedPaths`, `ShowSelectedInFolder` and `ShowRemoveFolderMenu` all call `WideFromAnsi` on the stored paths. So a name outside the code page is either lost, or reaches the user and the clipboard as a short-name mangle.

The root cause is the convention itself: program-side strings are ANSI. The file layer is moving to UTF-8 at the same time. `PlatformPath` now widens with `WideFromUtf8`, `ListFolder` returns `Utf8FromWide(name)`, and `ProgramPath`/`AnsiFromWide` are being deleted. This window has to follow. If it kept handing ANSI bytes to a library that resolves them as UTF-8, any non-ASCII name would break, even ones the code page can spell.

I could patch `ProgramPath` to try harder, but that keeps the short-name workaround, and short names can be turned off on a volume anyway. Converting straight with `Utf8FromWide` is lossless. It also removes the empty-result branches: `AddFolder` passes `Utf8FromWide(folder)` directly, and `AddDropped` no longer has a reason to skip a name. The attribute check in `AddDropped` still uses the original wide `name` with `GetFileAttributesW`, so that part stays as it is. Every display site switches from `WideFromAnsi` to `WideFromUtf8`, and the `using` for `WideFromAnsi` goes.

The dialog was built with `Kind::Unicode`. That now looks like the base default, since the main dialog drops the same argument and loses its comment about showing names in their own script. I'll construct with just `IDD_LIBRARY` and assume the default is Unicode. That needs a look in the dialog base before I rely on it, because an ANSI window class would undo the point of this change.

Some edge cases to keep in mind. Explorer's `/select,` argument is quoted, and a path has no quote character, so UTF-8 conversion changes nothing there. Paths persisted earlier by the library as ANSI bytes (its folder list, any index) would now be read as UTF-8. Non-ASCII entries from an old store would decode wrongly or fail to resolve. That probably needs a look at where the library saves its folders, to decide whether a migration or a rescan is acceptable. An empty folder string can no longer come out of the add path, except from an empty wide input.

Tests should pin down the round trip through the file layer. A folder whose name mixes scripts, say Cyrillic and CJK, should be listed by `ListFolder` as UTF-8. Opening it through `PlatformPath` should reach the same file. `Utf8FromWide` followed by `WideFromUtf8` should be the identity on such names, including long paths that cross `kPlainPathLimit`. At the window level, adding such a folder should produce a non-empty library entry, and the remove menu and the clipboard text should carry the original wide name, not a short form.